The struct holding the canvas text font is called FontSpec, yet it carries more than a font spec: colour and styles too. The name should say that it is the font text is drawn in, consistently everywhere it is used, with no change in behaviour.

In QtUi, chooseFont takes a FontSpec, opens QFontDialog via toQFont, and copies the initial value so the colour survives. It then overwrites the name, size, bold and other style fields from the chosen QFont. measureChar converts the byte through cp1252ToUnicode and measures it with QFontMetrics. Both signatures come from the pure virtuals in the Ui interface, so the rename has to happen at once across several places: that interface and its include of the header, which also gets renamed, QtUi, HeadlessUi with its describeFont and parseFont helpers, the other test UI, the ChooseFont command, the rich text export, and the tests. toQFont probably takes the same type too and needs a look.

I could keep FontSpec as a type alias to shrink the change. But then two names for one thing would linger, and `override` already makes the compiler catch any signature I miss. Nothing should behave differently. The existing headless tests already pin this down: the parsed name, size and colour, and the 8-pixel width for "A" at 10 points. They only need to build and pass under the new name.